The benchmark's window-hold part covers the wizard steps and a 1 GB page, but not the start-up case in which a write of a page was cut off and the user answers Yes to putting the page back. For a 1 GB page, that restore could keep the window from responding, and today nothing measures it. I want the holds part to report this case too: the longest hold from the start of the search until the page is whole again, and the total time. The run should also fail loudly if the page does not come back as it was.

Today the holds part builds a 1 GB undeclared UTF-8 page and times the "done" step in a child process through printHolds. Each mode is a separate child, picked by the second argument in main, so its peak and timings belong to that run alone. The start-up search, checkInterruptedWrites, is not timed at all. Start-up itself has also changed. The window builds step 1 alone and adds the later steps once step 1 has been painted, then emits firstStepShown. WizardOnPage calls show() and at once reaches for LabeledEdit1 and BitBtn2. That works only if the steps already exist, so it now has to wait with qWaitForWindowExposed before touching any control. The other tests that show a window get the same wait.

For the new case I add a "restore" mode beside "done". It goes through printHolds, so it runs in its own child like the others, and main dispatches it. To cut a write off halfway I use the same helper the wizard fixture now calls, killWriteHalfway, so the benchmark and the tests produce the same damaged state. I don't copy the fork-and-_exit code here. The helper probably makes the hard link at path + ".link" that forces the write to go in place with a backup, as the old fixture code did. So the run removes that link afterwards and leaves the folder clean for the next mode.

The run answers Yes to the question through a dialogs class derived from SilentDialogs. Its askYesNo returns true, and any other message box still ends the run with an error, so an unexpected message can't pass quietly. The backup folder comes from SafeFileWriter::defaultBackupFolder. I turn on QStandardPaths test mode first so a benchmark never writes into or clears the user's real backups. I also remove that folder at the start, because a leftover backup from an earlier run could add a second question or a different page.

For timing I call checkInterruptedWrites directly inside holdDuring rather than rely on the firstStepShown connection. That connection lives in the application's main, not in TForm1, so a bare form would never start the search. I show the form and wait for exposure first, so the later steps exist and the restore starts in the state a real start-up reaches. The end of the restore is the finished signal of the PageJob named ApplyJob. It sets restoreMs from the timer, which starts right before the search, and holdDuring polls until restoreMs is no longer -1. The probable assumption is that putting the page back goes through that job; if it doesn't, the run would never finish, so I need to check this.

Checking the result means comparing against the page from before the damage. Reading and comparing 1 GB twice would swamp the timing, so I compare only the first and last 64 KiB plus the size. That is enough to catch a page left half-written, cut short, or still holding the new text at its head. A mismatch ends the run with qFatal instead of printing figures that look fine.

The remaining edits are wording and output. The header comment now mentions putting the page back. measureHolds prints a short explanation and a "1 GB page put back" row after the "done" row, reusing the same 1 GB page. The run prints the hold and the restore time in the same "%.1f %.1f" form the other modes use, so printHolds can read them unchanged.